The record-repair fuzz target currently checks only the line and output round-trip. It never checks that the repair command agrees with its own check mode. If a check-only pass reports that a rewrite would change certain things, then actually writing the repair should change exactly those things, with no more and no fewer. A mismatch would mislead users who run the check before repairing.

Today the fuzz entry point connects input and output units, runs the round-trip, and asserts that the line count equals the record count and that the output matches the expected text. It never drives the repair path the way the command line does, so nothing ties the counts reported by a dry run to what a real write produces. I want to run repair_records twice on the same input, once with write off and once with write on, and compare the results through a shared helper, account_breaks, in a test header. I reuse the helper rather than writing an ad hoc comparison here so other unit tests can apply the same accounting rule. Each pass needs its own connect and release of both units, and each pass rereads the written file in chunks to collect the output.

The command line probably strips a leading byte order mark when it opens the input. So connect gets an optional drop_mark parameter that sets drop_byte_order_mark, defaulting to false so existing callers are unaffected. The options mirror the command line as I understand it: count changes, step back, return failures, and refuse other formats. The test should pin down that account_breaks returns null, meaning no discrepancy, for every fuzzed input. That includes inputs carrying a mark and inputs in a format the repair refuses.